Today the export request carries its period as the raw "dd/mm/yyyy" text typed in the window. It is validated in the window and then parsed again during export. The period should be read once into real dates that the export uses as they are. The working-company test should build its request that way.

Right now the window's Executa validates each date field with a lambda. The lambda rejects a blank in the first ten characters and otherwise calls TestaData. Then it hands the raw text on, so ExportaIntercambio parses it again with datas::fromText for the query parameters. It also formats it with TextoDoArquivoIntercambio for the header. Two parsers for one value can disagree, and the request type lets any string through. I'll make PedidoExportacao hold QDate dataInicial/dataFinal. A LeDataIntercambio reader will return the date plus the refusal message, keeping the existing "Não pode haver espaços numa data!" text. A text that is no date, such as 31/02/2024, is refused silently as before, with the field focused. The folder check also moves into a testable PastaIntercambioExiste.

The header will now come from datas::toText, which should probably give the same dd/mm/yyyy form; I need to check that. Every caller that set string dates has to switch. That includes this working-company test, which now uses QDate(2024, 3, 1) and QDate(2024, 3, 31), and the interchange fixtures. Tests should pin the reader's cases: leap day, invalid day, blanks, empty.